When an import into the home library is killed partway through, whether by a crash, a kill or a power cut, its hidden ".import-" folder stays in the recordings folder for good. Nothing ever removes it, so these folders build up and waste disk space, which adds up fast with large audio files. What I want is for the next read of the home library, even one by another program, to clear away imports that died. An import that is still running, even one that is momentarily stopped, must keep its folder and finish normally.

Today importNow picks a UUID and makes a hidden ".import-<id>" folder under the recordings folder with mkdir. It builds the note there and renames it into place in one step. The header comment promises that a failed import leaves nothing behind. That only holds when the failure is an exception the try block can clean up. If the process dies, the folder is orphaned. Worse, no reader can tell an orphan from a folder that a live import, maybe in another process, is still filling.

So the missing piece is a signal of liveness. I don't want a heuristic based on age or PID, because a long copy of a large file or a reused PID would fool it. Instead the import takes a lock on its building folder with FileLock and holds it for its whole life. The kernel drops that lock when the process dies, for any reason. A new NativeLibrary::reclaimAbandonedImports then lists the ".import-*" directories, skipping symlinks. It removes the ones it can lock itself, meaning nobody holds them. It still needs to be wired into whatever path reads the home library, probably wherever listing starts.

There is one race. Between mkdir and acquiring the lock, another process's read can see an unlocked folder and delete it. To cover that, createBuildingFolder checks with isAt that the locked directory is still the one at that path. If it isn't, or if acquiring throws a SystemError, it starts over with a fresh id. After a few attempts it gives up and rethrows, or throws ENOENT. I won't try to reuse the same id, because a fresh UUID can't collide with anything the reclaimer is touching. The rest of importNow just uses the id and path from the returned struct and keeps the lock alive until it returns.

The test has to pin down both halves. First, it kills imports of a large sparse WAV at several moments: immediately, as soon as the folder appears, and a little after that while copying. It checks that at least one folder really was left behind, otherwise the test proves nothing. Then `list --json` from a separate CLI process must remove every ".import-" folder, and the listed ids must equal exactly the folder names left in recordings. That shows no half note was promoted and no whole note was lost.

Second, the test starts an import, waits until its folder holds a file, and SIGSTOPs it. A `list` run must leave that folder untouched. After SIGCONT the import must exit 0, its building folder must be gone, and the note count must grow by one. Polling uses QThread::usleep, so the test needs QThread, and it uses kill with SIGSTOP and SIGCONT on the process id.